On Wayland, clicking one of the program's new-mail desktop notifications does not bring the main window to the front. The compositor refuses to let an application raise itself without an activation token, and the program ignores the one the notification server provides. Clicking the notification should reliably raise the window, as the tray's restore does, with the console password still asked for.

The notifier currently listens on the notifications bus for ActionInvoked and NotificationClosed. It calls OnActivated with no arguments when one of our own ids (tracked in m_shown) is invoked with the default action. The main form then opens the window through the console guard with a plain raise and activateWindow, which Wayland compositors ignore. Servers that support it emit an ActivationToken signal for the same id just before ActionInvoked. So I also connect to ActivationToken and store the token per id in a hash, but only for ids we showed, since other programs' notifications share these signals. When ActionInvoked arrives for our id, I take the token out of the hash whatever the action is. A token serves one activation only, and one sent before a non-default action such as "reply" must not carry over to a later default click. Then I pass it to OnActivated, which is empty when the server sent none. NotificationClosed drops any leftover token.

OnActivated's signature changes to take the token. The form's handler and the console guard's Open need to accept it and hand it to whatever activates the window. The test should send tokens for a foreign id and for a reply action, then check that only the token sent just before our default action is passed on. A second activation without a new token should pass an empty string.